When a history listing finds no events, every format gives only the heading and an empty table. This happens whether the device was quiet or the archive holds no records for those dates because no downloaded copy could see into that stretch. An operator reading an empty listing will conclude that nothing happened, even when the history is simply missing. When a listing has no events and a hole in the history reaches into the requested dates, the listing should say so. It should name the hole's bounds, and name the device when every device is listed. This applies to text, CSV and JSON output.

Right now the listing runs the stored rows through ForEachListedRow and passes each one to the writer. A row is either a gap marker or an event with its fields. After that, End closes the output. If no rows come back, the text and CSV writers leave just the heading and column line, and JSON closes with an empty "events" array. Nothing in the output tells an empty period apart from a period the archive never covered. The store already knows where its holes are through Holes(query), and the gaps command uses that.

The gaps command also has the logic I need, but it sits in a lambda inside HistoryRun::Gaps. The rule is that a hole reaches into the query's dates unless the event before it falls after query.to, or the event after it falls before query.from. Days are compared as year*10000 + month*100 + day. I'm moving that into a shared inline function, HoleReachesInto, next to HistoryHole. Gaps will erase holes with the negation of it, so the two commands can't drift apart. I'm not writing a second copy inside the listing code.

In the listing I'll keep an `any` flag that the row callback sets. Gap rows count as rows too, so a listing that already shows a gap marker gets no extra note. When nothing was listed, a separate function, NothingListedNote, builds the sentence. It starts "за период записей нет: пропуск" and adds "; пропуск" for each further hole. It adds "устройства NAME" only when the query has no device. It adds " с" before the event and " по" after it, each only if that bound exists, so a hole open at either end still reads sensibly. If no hole reaches in, the function returns an empty optional and the listing stays as it is now. A store failure from Holes is passed back up as the listing's failure.

Each writer gets a Nothing method. Text writes the note on its own line. CSV writes it as a one-field record, which keeps the CSV dialect's quoting. JSON can't add text after the array has been closed, so it stores the note, and End writes `],` and a "note" key before the closing brace. The note is dumped with the replace error handler, the same as the event objects. The header comment on WriteTextList and its siblings should say that the note appears in each format.

The tests should cover a period that lies wholly inside a device's gap, across all three formats: exact text, exact CSV, and parsing the JSON to check "note". They should also cover a text filter that matches nothing over all time, which now names the hole. The existing JSON test for an empty listing with one device selected needs its expected ending updated: "events" becomes "[]," followed by the note, with no device name in it. The gaps command tests that use --period and --to should still pass unchanged through the shared function.